The web bridge tests repeat the same bits of setup in several places. To pre-pair an origin, they write a SHA-256 hex hash of the token into the registry inline. To learn a port, they wait on a process's output for the "ws://127.0.0.1:PORT/" line. The browser test does that wait too, reading stderr instead of stdout. These copies can drift apart, and they clutter the tests. I want one shared way to do each job, used by every test that needs it, so that pairing and port discovery behave the same everywhere.

Right now two places in tst_web_bridge call registry::writeString under host::webBridgeKey() + "\\Pairings" for CRM, and each builds the value inline with QCryptographicHash::hash over TOKEN's UTF-8 as Sha256 and hex. programServesItsControl keeps a static QRegularExpression for "ws://127\\.0\\.0\\.1:(\\d+)/" and loops under QTest::qWaitFor for 20000 ms, adding readAllStandardOutput to `out` until it matches. tst_web_browser does the same for DevTools on stderr with a 30000 ms wait. Apart from the failure message and the port's type, the differences are the channel and the timeout. If the bridge ever changes how it stores a pairing, every inline hash has to change with it.

I'll put both helpers in the shared WebPage.h header inside qv::test, since the browser test can include it as well. The first is pairingHash(token). The second is announcedPort(process, channel, ms, seen). It calls setReadChannel(channel) and readAll each time round, so a single function covers stdout and stderr. It returns 0 on timeout rather than asserting, because QVERIFY can't be used inside a helper that returns a value. Each caller then checks with QVERIFY2(port, ...) and prints what it read. That is an improvement for the bridge test: today its plain QVERIFY doesn't show what was read on failure. The `seen` parameter keeps `out` and `err` as they were for those messages. The bridge test can then drop its QCryptographicHash include.

There are edge cases. Port 0 works as the failure value because no real listener announces it. Setting the read channel on every poll is harmless for these processes, which only read through this helper while waiting. Separately, WebBridge::askApproval should also return early when the socket is no longer in ConnectedState, so a page that disconnects just before its approval prompt doesn't set m_prompting or ask the agent. The tests still need to show that a pre-paired CRM connects without a prompt and that the program is found on 127.0.0.1 only.